The HTTP benchmark compares the client with curl in only two ways: a 1 GiB download to a file and 1,000 small kept-alive requests. It says nothing about bodies kept in memory, and those are where memory can grow without bound. I want the benchmark to also report two things. The first is what a 2 GiB body that ends only when the connection closes costs in memory. The second is what a 1 GiB gzip bomb costs, both kept compressed and inflated as it arrives. For each I want to see how the request ends. There should also be a way to run just these memory figures, by passing "memory", without the slow curl comparison.

Today main does everything in one block. It starts QCoreApplication, makes a QTemporaryDir, writes the 1 GiB body file, launches the python test server and reads its port. It then times our download against curl's, measures peak memory growth with peakGrowthKilobytes, runs the small-request comparison, and shuts the server down. The only memory figure it gives is for the download-to-file path. Nothing measures a body that stays in responseData(), where the size limit is supposed to stop growth. From the tests alongside, that limit is maxInflatedResponseLength, and hitting it gives a QWCompressionError with the "inflates past N bytes" message.

I'll split the curl comparison into its own function, benchmarkAgainstCurl, taking the output stream, the base URL and the temporary folder. main keeps only the shared setup: the app, the folder, the server and the stream. Then main runs the curl part unless the arguments contain "memory", and always runs the new memory part. Keeping a single server is better than starting a second one for the memory runs. A single run of the binary then still gives every figure, and "memory" only skips the slow 1 GiB file writing and the curl timing.

For the memory part, a measureMemoryBody helper builds a request against a URL and sets timeOutSeconds to 60. It sets shouldWaitToInflateCompressedResponses to the opposite of the "inflate as it comes" flag and starts the request synchronously, all inside peakGrowthKilobytes. After that it wraps a second peak measurement around responseData().size(). That call matters because a body that failed could still be decompressed lazily when it is read. The tests say a failed body hands out nothing, and the benchmark should show that the read does not grow memory either. The helper prints both growths in MB, the error code and localizedDescription (or "no error"), the bytes handed out, and the load average from /proc/loadavg. The load average gives context for noisy runs, and if the file cannot be read it is just an empty string. The output is flushed after each line, so progress shows up during long runs.

The three cases use the server's existing routes. The first is /endless?size= with 2 GiB, a close-delimited body. The second and third both use /gzip?kind=bomb&size= with 1 GiB, once kept compressed and once inflated as it comes. I build the sizes with 2LL << 30 and 1LL << 30 so the shift does not overflow int. The header comment at the top of the file should describe the new section and the "memory" argument.

Edge cases: the request is held in a shared_ptr declared outside the lambda, so it outlives the first measurement and the second call can reach it. If the limit does not work, the 2 GiB body would push resident memory to gigabytes. That is exactly what the figure is meant to expose, so I don't guard against it. The 60-second timeout keeps a stalled server from hanging the run forever. It is not quite enough for every case, though: if the server never starts, the port parses as 0 and the requests simply fail, as the curl part already does.

This is a benchmark, not a test, so there is nothing to assert. The correctness side is pinned in the storage tests. There, an endless body with a 1 MiB limit ends with QWCompressionError and an empty responseData(), and a gzip bomb with the same limit hands out nothing even after the limit is cleared.